Saving a UTF-16 or UTF-32 XML file that was loaded unchanged does not give back the same bytes. CR LF line ends are lost, files that end lines with a bare CR are rewritten with LF, and the XML declaration is rebuilt instead of kept as written. A file without a declared encoding name also reports UTF-8 as its encoding even when it was read as UTF-16 or UTF-32. An unchanged UTF-8, UTF-16 or UTF-32 document should save byte for byte as it was read: same byte order, mark, line ends and declaration. A document with an edited value should save in that same form, and Encoding() should name the form actually read.

Today `LoadFromData` takes several facts about the file straight from the raw bytes before decoding. `StartsWithByteOrderMark` looks for the UTF-8, FE FF or FF FE prefixes. `UsesCrLf` finds the first 0x0A byte and checks for a 0x0D byte just before it. `DeclarationText` strips a UTF-8 mark, and if the bytes begin with an ASCII "<?xml" it copies up to "?>" as Latin-1. If not, it rebuilds the declaration from the version, encoding and standalone values that `QXmlStreamReader` reports. All of this assumes one byte per character.

That assumption is the bug. In UTF-16 or UTF-32 a CR LF is 0D 00 0A 00, or the big-endian reverse, so the byte before the first 0x0A is never 0x0D and `crlf` stays false. No UTF-16 or UTF-32 file begins with ASCII "<?xml", so its declaration is always rebuilt, and its quotes and spacing are lost. A bare CR line end is never detected in any encoding. On top of that, when a Unicode file has no encoding name, `data->encoding` keeps its "UTF-8" default, even though `decoded->unicodeForm` knows the real form.

The fix is to read everything from `decoded->text`, which is the same text the parser reads, so the answer no longer depends on the encoding. A small `LineEnd` looks at the first LF. If a CR comes right before it, the file uses CR LF. If there is no LF but there is a CR, it uses CR. Otherwise it uses LF. That means the boolean `crlf` in `XmlDocumentData` becomes a `lineEnd` string. The writer then replaces '\n' with `lineEnd` whenever it is not "\n". I considered keeping the byte scan and teaching it the width of each form, but that would repeat decoding logic and still miss bare CR. A file with mixed line ends follows its first line feed. That is the existing rule, extended.

The declaration is also cut from the decoded text, from its start up to the first "?>". The parser accepts a declaration only at the very start of the text, and `hasDeclaration` guarantees the "?>" is there. I still need to check that `decoded->text` does not keep a leading mark character. Its CR LF and CR are turned into LF, the way the parser treats line ends everywhere else. Otherwise the writer's replacement would turn an existing "\r\n" into "\r\r\n". With the declaration taken from the file, `reader` and `decoded->declared` no longer feed into it.

The byte order mark no longer needs a flag of its own. `UnicodeForm` already records it, and the encoder uses it for the whole document. For an encoding that is only named, the encoder is built with no mark, because such a file has none. When no name is declared but a form is known, `data->encoding` becomes `QStringConverter::nameForEncoding` of that form. `WritesBack` then sees the real form, and `Encoding()` reports it. The `byteOrderMark` and `crlf` fields go away, and the comments on `declaration` and `unicodeForm` need updating.

A test should run through every combination. That covers each Unicode family and each of its byte orders, a declared name (Qt's name, a name for one byte order even against the other order, or an alias), a declaration with no name, no declaration at all, mark or no mark, and LF, CR LF or CR. For each it should check that loading succeeds, that `Encoding()` returns the declared name or else Qt's name for the form, and that `ToBytes()` matches the input exactly. It should also check that a changed value saves in the same form. The project-file round-trip test should gain cases for the mark, the line end and the declaration as written.